Opening a dBASE table still uses the old calling style. The caller declares an empty `std::unique_ptr<Table>`, passes it in, and compares an `OpenResult` code. `Table::open` and `WorkAreas::use` should instead hand back the outcome as a single value: either the opened table or the failure. Every caller can then just test whether the open worked, and no half-filled out-parameter is left behind. The shared-use tests across processes, the interop tests and the send-command tests must keep checking the same behaviour under the new form: which share modes exclude each other, record locks, and appending from two processes.

Today `SharedUseTest::open` forwards to `Table::open(file(), mode, into)` and returns its `OpenResult`. Each test then compares that code with `OpenResult::Opened` or `OpenResult::InUse`. The share-mode table holds an `OpenResult expected` per case, and the child processes bail out with exit code 1 whenever the result is not `Opened`. Once `Table::open(path, mode)` returns a result object instead of filling an out-parameter, none of this compiles. The enum comparisons have nothing left to compare against, and `using dbf::OpenResult` in the retry tests goes away with it.

The tests in this file depend on the out-parameter shape more than most. They keep tables alive in named `unique_ptr`s across steps. `first` must outlive `second` and `third` to prove that closing one descriptor keeps the other's locks. The share-mode loop resets `table` before telling the child to quit, then reopens into the same pointer. I want to keep those lifetimes exactly as written. So rather than rewriting every test around the returned object, I'll add a small shared helper, `take`, in the test support code. It moves the table out of the result into the given pointer when the open succeeded and returns whether it did. Then `SharedUseTest::open` keeps its signature, apart from returning `bool`, and its call sites barely change. The interop and send-command tests can use the same helper. One setup step that must succeed can simply call `.value()` and move it out.

The alternative the code suggests is to keep a three-way comparison in the share-mode table. I don't think it is worth it. Hard errors probably surface as exceptions, which the work-areas test for hard errors suggests. If so, a failed open that returns normally here can only mean the table is in use, and a plain `bool opens` per case says the same thing as `InUse` versus `Opened`. The retry test takes the same view with `.ok()` against `!c.exclusive`. The work-area tests turn into `EXPECT_TRUE` or `EXPECT_FALSE` on `areas.use(...)`, which relies on the result converting to `bool`. I still need to check that it does.

There are edge cases in what `take` does on failure. In the share-mode loop `table` is already reset before the reopen, so either behaviour works there. But I want the helper to leave the pointer empty whenever the open fails, so that a later `->` after a failed `ASSERT_TRUE` can never touch a stale table. In the child lambdas the early `return 1` stays, now on `!open(...)`. The record-lock child still short-circuits before calling `lockRecord(1)` on a null table. The message "free again after the holder ends" should stay on the final exclusive reopen, because it explains the most likely failure in that loop.

Beyond this file, several other places need the same treatment. The work-areas tests and the open-with-retry tests need their `OpenResult` comparisons turned into truth checks. The retry test's local `ProgramEnded` struct is probably better replaced by whatever exception `endProgram` is meant to throw, `EndOfProgram`. The interop and send-command tests need the new include and the `using` for `take`. I'll also search the project for any remaining `OpenResult` uses before dropping it.

The tests should still pin down the same facts. Shared beside shared opens, and every other pairing of share modes fails. After the holder exits, an exclusive open succeeds again. A record lock in one process blocks that record and the file lock in the other, but not a different record. Two opens in one process keep separate locks. Two appenders together leave exactly `2 * perProcess` intact records.